The command-line CSV import and export commands run with the same option defaults as the interactive, window-driven path, even though no window exists or reads while they run. Headless import and export should explicitly run without a window attached, so nothing in them waits on or assumes one.

Both importCsvCommand and exportCsvCommand build an options struct from the parsed CsvCommandLine. Import fills in nullMarker, stopAtFirstError and rejectsPath and then opens a Connection. Export fills in byteOrderMark and header, then resolves the source and output path. Neither sets anything saying the run is headless, so the options keep whatever default the shared import/export code expects from the GUI. That probably includes some coordination with a window that could be reading the same data at the same time. A command-line run has no such reader, so that coordination is wasted and may even misbehave.

I'll set options.windowless = true in both commands, right where the other options are filled in. That keeps the decision with the caller that knows the context. The alternative, having the worker guess whether a window exists, would hide the choice. The field itself and how the importer and exporter honour it still need checking in the options type and the worker code, and the GUI callers must keep the default false. A test should confirm that CLI import and export leave the same data and files as before and never touch window-related paths.